Several menu and context-menu commands, such as reports, settings, the filter editor, translation editing and adding employees, trunks, contacts or projects, show as enabled even though their dialogs do nothing yet. They should appear disabled until they work, while their enabling rules stay intact for later.

Today EvaluateCommand returns only the rule: given a CommandSnapshot, it decides enabled and checked. Commands whose dialogs are not written yet therefore light up whenever their rule allows, and clicking them does nothing. I'll keep the rule as its own function, CommandRule, and wrap it. EvaluateCommand calls CommandRule and forces enabled to false for ids in a small list of unbuilt commands, which CommandBuilt checks. I don't want to edit each rule, because that would lose the logic we need once the dialogs exist. Checked state passes through untouched.

The rule unit tests switch to CommandRule so they keep testing the logic. The GUI tests assert on what the window really shows, so this language test expects kCmdEditTranslation enabled exactly when CommandBuilt says so, and the context-menu and level tests fold CommandBuilt in the same way. A new test should pin down that a command like kCmdOpen counts as built, and that for a set of commands whose rules pass, EvaluateCommand's enabled flag equals CommandBuilt.